Test support has two different helpers for starting a child program: one lets its output go to the test's own output and stops it gently with SIGTERM; the other captures output and just kills it. There should be one helper used everywhere. The single-instance tests should still see the app's output and stop it cleanly.

The single-instance tests start sonvarek-maker as a long-running first instance with the one-argument test::ChildProcess constructor. Two such classes exist. One lives inline in the network test support header: it forks, calls execvp without redirecting anything, and on destruction sends SIGTERM, waits up to 50 polls of 20 ms, then SIGKILLs. The other, in child_process.h, pipes stdout and stderr by default, runs execv, and SIGKILLs straight away. I am folding the inline one into child_process.h. An enum ChildOutput with Capture, Discard and Inherit replaces the bool. Exec switches to execvp so names like tinyproxy are found on PATH. The destructor goes through a Stop() that tries SIGTERM first.

Capture stays the default. If these tests kept the one-argument form, the app's output would probably go into a pipe that nobody reads. A chatty app could fill it and block, and its output would never reach the test log. So both call sites pass Inherit, as the CDDB server and tinyproxy helpers do. With Inherit no pipe is made, so ReadSome has to return false when there is no descriptor. The kill-fault test's false becomes Discard. The existing hand-over assertions cover this; I only need them to keep passing.